The window tests can find the application's windows, read their geometry and hints, and close them, but they cannot check what a window actually draws. Tests need to read the colour shown at a given screen position, so they can confirm that rendering reached the display.

The X11 test helper today only reports structure: it finds windows by title, returns their geometry and hints, sends WM_DELETE_WINDOW, and counts maps. Nothing in it reads the framebuffer, so a window that maps at the right size but paints nothing, or paints the wrong colour, still passes. I want one small query that takes root-window coordinates and returns the colour as 0xRRGGBB. Tests can then combine it with the geometry they already have to sample points inside a window. I read from the root window rather than the application's window, so the result is what is composited on screen. It also means callers do not have to translate into window-local coordinates.

For the implementation I grab a 1×1 ZPixmap with XGetImage and extract the pixel with XGetPixel. I mask it to 24 bits, which assumes a TrueColor screen in the usual RGB layout. That is probably true for the test server, but it deserves a comment. XGetImage returns null for coordinates outside the screen, so I return 0 in that case. A caller cannot tell that apart from black. The image must be freed with XDestroyImage. A test should paint a known colour and check that a point inside the window reads back as exactly that colour.